When Dorvik is installed from the Debian package, its built-in updater still checks for and offers newer signed versions. It also writes its settings file into a system-owned folder. That copy should leave updating to the package manager: it should fetch and install nothing, and tell interactive users to update through the package manager instead.

Today RunUpdateCheck goes straight into loading the installation settings from the program folder and contacting the transport. It has no notion of who owns the installation. For a package-installed copy that is wrong: the updater would replace files the package manager tracks, and writing the next-check date touches a file the system owns. The Debian package will drop a marker file beside the program data. I check for it first, before the try block, so nothing is read, fetched or written. I log the message. Only when the run is not Background do I show an information box. The outcome is NothingNew, so callers need no new outcome.

The start-up path, DueUpdateLaunch, should also bail out on the marker. Otherwise a background check would launch only to do nothing.

Tests should pin down that nothing is fetched or downloaded and nothing is started. The settings file must be unchanged. The message must appear interactively only.